The model-sheet tool keeps its own hand-copied list of the demo's scene objects, and so do the asset tests. Any edit to the demo's scene goes stale in both places without anyone noticing. The tool also renders only one of the demo's cameras, the start view. That view uses a hard-coded projection and is drawn at whatever size the caller asks for. I want the scene sheets to show what the demo actually shows: the same objects from the demo's own list, and every camera cut in the demo's script, each at the demo's window size with the projection the demo uses.

Today `renderSceneViews` fills the object table from a local `ROWS` array. Each row holds a model name, a bitmap name, a position and three angles in tenths of a degree. The array is a verbatim copy of the demo's scene. The function then draws a top view and the start camera, followed by the `VIEWPOINTS` list. The start camera is built inline: identity, `cameraTranslate(-100, -30, 45)`, `cameraRotate(240, 0, 0)`, under `gluPerspective(45, 640.0 / 480.0, 5, 10000)`. It is drawn into a viewport of the caller's `width` by `height`, even though its aspect is fixed at 640/480. A non-4:3 sheet size therefore stretches it. The asset test file carries a second copy of the same rows.

The root problem is duplication. The demo already has its scene list; including `app/sceneInit.h` probably gives me `sceneList` of `SceneListRow`. The render side probably exposes `FIELD_OF_VIEW`, `NEAR_PLANE`, `FAR_PLANE` and `frameAspect` through `render/renderPasses.h`. Using those directly means the sheets track the demo rather than a snapshot of it. I considered keeping a local table and adding a check that it matches the demo's list, but that still leaves two sources to edit. Reading the real list is simpler.

One wrinkle is that the demo's paths carry a "res/" prefix, while the tool reads from `resDir`. I skip the first four characters and join the rest onto `resDir`. That relies on every entry starting with exactly that prefix, which I still need to confirm across the list. A row without it would lose real characters. The error message prints the full `modelPath`, which is fine for diagnosis. The test file can take the filename via `fs::path(...).filename()` instead, which is more forgiving of the prefix.

For the cameras, I describe each script cut as data: a translation and a turn from identity, then a second translation and turn relative to that. Most shots need only the first pair, so the second pair is zero. I expect a zero translate and zero rotate to leave `cameraMatrix` unchanged, but that depends on `cameraRotate` treating zero as a no-op, which I should check. The start camera becomes the first entry, with the same numbers and the same 24-degree tilt as today. The other entries copy the script's values as they are, including the very large Z turn on the overhead shot. That value should wrap correctly if the angle tables reduce angles the way the demo does.

Each shot renders at 640 by 480 rather than the sheet size. It uses the frame's projection, not the old hard-coded 45-degree one, and saves under the shot's name. The top view and `VIEWPOINTS` keep using `width` and `height`. The `ok` accumulation stays the same, so one failed save still fails the run without stopping the others. The test side changes alongside: `rowMatrix`, `worldPoints` and `SandSurface` switch to `SceneListRow` and `sceneList[0]`.

A test should pin down several things. Every file the demo's scene list names exists under the resource directory with exactly that name. The desert is still row zero, since the sand surface reads from it. The script's final camera, which stands low near the origin looking along +x, keeps sand under its eye. On the render side, a run should produce one image per shot at 640 by 480. The start image should match what the demo's own first frame shows.